When a skinned window's caption changes on its own, a longer title leaves a transparent hole in the background, and a shorter one leaves traces of the old text and glow behind. A caption change should repaint cleanly: no hole, no leftover pixels.

Today Redraw saves a caption_strip_ copied from background_ over caption_rect_ only. On a caption-only update, DrawCaption fills caption_rect_ with zero and blends that strip back in. The text layout, though, is measured from the string. It can be wider than caption_rect_, can start 3 pixels higher for 微软雅黑, and the glow halo reaches two pixels further. A longer title therefore paints over background that the strip never restores, which is the trace. Whether the hole comes from the zero fill, or from edits outside caption_rect_ that nothing restores, still needs a look. I'll pull the layout math into CaptionLayout, derive CaptionPaintRect as that rectangle widened for the glow and unioned with caption_rect_, and record caption_strip_rect_ where the strip was taken.

Rather than always redrawing, DrawCaption restores only the strip area when the new paint rect fits inside the stored one. If it doesn't fit, or there is no strip, it falls back to Redraw(true, false), which rebuilds and retakes the strip. ResetState must clear caption_strip_rect_. While here, SetBackground with nothing shown yet has no fade source, so it should redraw directly. The test, on opaque black, should go from a short title to a long mixed CJK one and back. It should find zero non-opaque pixels each time, and the same lit count as before once the short title returns.